The source tree is not formatted consistently. Struct members in the render batch settings use uneven spacing before trailing comments, and `std::function` signatures use different spacing from one line to the next. The code should match the project's formatter output, so that formatting checks pass and diffs stay free of whitespace noise.

Inside `RenderBatch::Settings`, the trailing comments are aligned by hand. The `preset` line has two spaces before its `//`, while `stop` and `observerFor` are padded to varying columns. `observerFor` also writes `RenderObserver* (size_t job)`, with a space that the formatter does not produce in a function type. The other files in this pass get the same treatment: constructor initialiser lists break onto one line per member, lambda braces move onto the same line, and nested preprocessor directives lose their indentation. That tells me the goal is simply to bring everything into line with the configured formatter, not to follow some local style.

So I change whitespace only, letting the formatter align the comment columns and write `RenderObserver*(size_t job)`. Names, defaults, types and comment text all stay the same, so nothing needs updating downstream. No behavioural test applies. The check that matters is a formatter dry run over the tree reporting no differences, plus a clean build to confirm nothing changed semantically.